Today the interactive shell and `tarnwick run` start their child program with ordinary networking, so anything run under them can reach the internet directly, bypassing the residential route, or reach services on the machine. Users want a Linux-only isolation mode (`--isolate`, or `isolate = true` in config.toml, overridable with `--no-isolate`). In that mode the child runs in a network of its own that reaches only the route. It must still start in the caller's working directory. If the child cannot enter the isolation, the spawn must fail with a clear message naming that cause, never start the program unisolated, and never report it as an exec error.

ChildProcess::Spawn resolves the program through lookPath and builds argv and envp before forking, so the child allocates nothing. In the child, execChild puts itself in its own process group. If asked, it takes the terminal, resets the listed signals to default, clears the signal mask and calls execve. If execve fails, the child writes errno into a pipe and exits with 127. The parent calls readExecError on that pipe, which returns 0 when exec closes it. On any nonzero value the parent waits for the child and reports "path: errno text". Nothing lets the child enter a separate network before it execs, so the shell and the run command cannot confine what they start.

The isolation itself lives in an Isolation object that the callers open. The child has to call its enterFromChild between fork and exec, after setpgid and before taking the terminal, so that no user code runs outside the isolation. Entering probably switches namespaces and can lose the current directory. So I capture the working directory with std::filesystem::current_path in the parent, before fork, and hand it over for the child to return to. Allocating that string after fork would break the rule stated in the code that only exec may allocate after fork. I bundle the pointer and the string in a small IsolatedStart and pass it to execChild by reference. If the working directory cannot be read, Spawn fails up front with "working directory: …".

Enter failures have to travel back over the same pipe as exec failures, and the parent has to tell the two apart. Otherwise a missing permission would be reported as if the program itself could not run. A second pipe would work, but errno values are positive, so sending the negated errno keeps one pipe and one read. I move the write-and-_exit into reportAndExit, since both paths now share it. The parent checks execError < 0 first, waits for the child, and fails with "entering the isolated network: " followed by the text of the positive errno. It then keeps the existing positive branch unchanged. enterFromChild must itself stay async-signal-safe. That needs a look in the isolation code, and so does its convention of returning 0 on success.

Other places have to change with this. The header declares the new trailing `isolation` parameter with a nullptr default, so existing callers compile unchanged. ShellRequest carries the pointer down to runShell, and shell::Run takes it from the root command. The run command opens the isolation before contacting the service. Both wire the controller's or session's listener through isolation->listen, so the route stays reachable from inside. The root command also refuses `--isolate` placed before a subcommand. Otherwise the flag would be silently ignored and the command would run unisolated.

Tests should pin down four things. A spawn without isolation behaves exactly as before, including the "path: errno" message for a missing program. A spawn whose isolation fails to enter returns the "entering the isolated network" message, leaves no zombie behind, and never runs the program. A successful isolated spawn runs in the caller's directory. A working directory that cannot be read fails the spawn before fork.